When a vertex move, rotation or selection shift is too large for the undo journal, the user is warned and asked whether to go on without undo. While that question is open, events still run. The object may be deleted, another object may become current, or the selection may change. The move code then goes on with the object pointer and vertex count it had before asking, which can mean moving the wrong vertices, acting on a deleted object, or printing a wrong count. These commands should only act on the object still in effect after the user answers, and on its current selection.

Today `journal_room_for_moves(n)` fetches `current()` itself and calls `journal_fits` with the move count. If that fails it returns `warn_overflow()`. The result is a plain yes or no. `rotate_vertices`, `move_relative_to` and `move_selection` keep their own `obj` from before the call. Because `warn_overflow` runs events while it waits, that pointer can end up naming a deleted or no longer current object. The count `n` can also go stale, and `rotate_vertices` prints it in its message, as `move_relative_to` does through `print_message`.

The other callers are moving to `journal_room(obj, sizes)`. It takes designated sizes and returns the object to operate on, or null when the user declines or the object is no longer there. I'll make `journal_room_for_moves` a thin wrapper that takes `obj` and passes `{.moves = n}`, and have every caller reassign `obj` from the result and bail on null. I could instead keep the boolean and re-check `object_list.current_object` afterward, the way `run_generator` used to. That check would be repeated in every caller and would not cover deletion, so a returned pointer is cleaner. The include switches from `message_requesters.h` to `held_commands.h`, where the new helpers live.

After the question, I recount with `moving_count` in `rotate_vertices` and `move_relative_to` so the printed count and `selection_only` match what actually moves. `move_selection` loops over `is_selected` directly, so it needs no recount. A test should start a rotate whose size exceeds the journal, delete or switch the object while the warning is pending, and check that nothing moves. It should also change the selection during the question and check that only the new selection moves and the message reports its count.